The mpv playback engine takes stream titles and request header values just as it receives them. A server can send an overlong or multi-line title. A header value containing a line break would add headers of its own. Titles should be a single bounded line, and such header values should not be sent, matching the other engine.

Right now MpvEngine::setTitle compares the incoming text with m_title and stores it unchanged. setRequestHeaders passes the user agent, referrer and cookie through to mpv's options, which are read at the next loadfile. The title comes from the stream server, and the headers can come from a playlist entry or from any other caller, so neither is controlled here. The GStreamer engine needs the same guard, and the probe and playlist reader should check header values too. I want one shared helper in a base header so every place applies the same rules. It cleans text to a line of at most a given limit and empties a header value that isn't fit to send.

I clean the title before comparing it with m_title. That way a title that differs only in the stripped parts doesn't signal a change. For the headers, I build a cleaned RequestHeaders copy at the top of setRequestHeaders and leave the rest of the function alone. I don't rely on the playlist reader's check, because headers may arrive by other routes. Tests should cover several things: a multi-line or overlong title becomes a single bounded line; setting the same title twice, or a title that equals the current one once cleaned, does not emit a change; and a header value with a line break ends up empty, so the option is unset rather than sent.